After an upgrade, the command line tool runs its own search to see what each device reports. It closes and reopens the link, retries for a while, and prints a separate VERIFIED column. A device whose transfer finished is called "upgraded" even when it never came back with its target; only that column says NO. The listing also cannot tell a device that answers from one stuck in its bootloader or one that is missing. I want "upgraded" to mean the device reported its target, a distinct "not confirmed" result when it did not, and a per-device state in the table and the report.

Today the runner ends a good run with a verify phase. It calls `research()` on the engine, answers the not-found question with Retry until a come-back deadline, waits a settle time once the search finds the devices, and then calls `verifyDone`. The device records carry `upgraded`, which only means the engine reported the transfer complete, and `verified`, which is computed from `hasAfter` and `reportsTarget(after, target)`. The printer's table takes a `verifyRan` flag and prints yes, NO or a dash under VERIFIED. The tests follow this. The outcome rows feed an `after=T:M.m.r` flag, and the upgrade test counts link "connected" events to prove that the verifying search reconnected. It also checks `verifyRan` in the report.

I think the weakness is that two parties answer the same question. The engine already reads each device back after its transfer: it signals `sigDeviceConfirming`, and the runner now prints "transferred; reading it back ...". A second search in the runner repeats that work, depends on timing, and leaves "upgraded" meaning only "bytes went out". So I am dropping the verify phase and trusting the engine's own confirmation. A device is `upgraded` when it reported its target and `notConfirmed` when it was transferred but did not. `ResultNotConfirmed` is printed as "not confirmed", and `result()` checks it after upgraded and before failed. I could have kept the runner's search and only renamed things, but that keeps the reconnect and the retry timers for no gain. The runner now only waits for the engine's in-flight request to drain, or for a drain deadline to pass, before it emits `sigFinished`.

The listing gains presence from `ZoDevFMInfo::Presence`. `stateName` maps it to "answering", "in bootloader" or "not answering". The table shows it in a new left-aligned STATE column after SERIAL. For a device that is not answering, CURRENT shows a dash. VERIFIED becomes CONFIRMED, with yes for upgraded, NO for not confirmed and a dash otherwise. The report probably gets a "state" field too, since the tests read one.

On edge cases, a device not confirmed next to a confirmed one in a run that went well should exit with `ExitNotVerified`. One next to a failed device, in a run that did not go well, should exit with `ExitUpgradeFailed`, and an interrupted device likewise gives `ExitUpgradeFailed`. The offline case, where the core reboots for 45 seconds and outlasts the engine's wait, still ends with exit code 5. The core's result there turns from "upgraded" to "not confirmed". A module left in its bootloader by an earlier run must be listed as "in bootloader" and flashed first, and the run should still finish with exit code 0. A device the core family carries but which is not on board, the compass of type 38, must be listed as "not answering" and never as due.

In the tests, I replace the two "after=" rows in the outcome data. The new rows cover not confirmed beside upgraded, not confirmed beside failed, and interrupted. The parsing of "after=" goes away in favour of `nc` and `int` flags that set `notConfirmed` and `interrupted`. The list test's regex gains "answering" between the serial and the versions. It also checks that both due devices are "answering" and that device 38 is "not answering" and not due.

In the upgrade test I add the bootloader row, using the `--fault 77.1:bootloader` simulator argument. The per-device state check expects "in bootloader" for type 77 when that fault is given and "answering" otherwise. "verified" in the report is tied to each device's result being "upgraded" rather than to the exit code, with versionAfter equal to the target when it holds. The connection count and the `verifyRan` check both go, since nothing reopens the link now.